Script code that enumerates a movie clip's children, for example a for..in loop over a sprite, cannot see named child display objects. Only ordinary properties show up. Named children that act as display nodes, including those nested under stack-holding placeholders, should be listed. Scripts that walk the display tree depend on this.

SpriteInstance already resolves a single child by name through childNode, which calls findNamedSprite. The avm1::DisplayNode interface evidently now has a childNames hook that collects child names into a vector, and SpriteInstance has to override it so enumeration can see the display list. Without the override, probably nothing from the sprite's children is reported. I'll add a recursive helper in an anonymous namespace that walks parent.children in depth order. A child whose PlacedObject holdsStack flag is set is a placeholder rather than a real child, so I recurse into it and skip the child itself. That mirrors how named lookup probably treats these placeholders.

Among the other children, I only add those with a non-empty name that dynamic_cast to avm1::DisplayNode. Unnamed instances and non-node objects such as shapes are left out. The header gains the override declaration. A test should check several things. Named sprites are listed. Unnamed ones and non-node children are excluded. Children under a holdsStack object appear at the parent's level. Order follows depth.